When a velmora-cli run fails or is interrupted after it has already changed something on the Gateway, the closing text only says where the saved wireless settings are and that `velmora-cli --restore` writes them back. The user is not told:

- whether the firmware is unchanged, written, or possibly half written;
- that the Internet connection was paused or the Wi-Fi switched off;
- what single step brings everything back.

The version check also never shows which versions it compared. Every ending after the first change to the Gateway should say where it stands and what to do next, on the terminal and in the wizard alike. This includes an upload cut by unplugging and Ctrl-C in the middle of a transfer.

Today the endings I test for are thin. The kept-backup case looks only for "velmora-cli --restore writes them back." The closed-output case expects a note that ends with the backup path and the same phrase. The front ends supply that phrase through a `RestoreHint` on the page. The fake `Gateway` in these tests can refuse uploads, answer them with a raw reply, or go silent after reading them. It cannot drop the connection partway through an image, and it cannot stop reading one. Those are exactly the moments where the user most needs to hear what state the Gateway was left in.

The fix belongs in shared code, so both the wizard and the CLI phrase it once. `WhereTheGatewayStands` builds the text from the run: the firmware state, what was paused, where the settings are, and the one step that restores them.

- Each page supplies only its wording. `RestoreCommand` is an end of sentence. `BackHint` tells a front end without a Back button what to say instead: on a non-interactive terminal, run velmora-cli again, with `--restore` first while saved settings are kept.
- `UploadFlash` reports what an upload may have left in flash.
- `CheckedVersions` lets the firmware check print "Firmware version: running -> kit".

I prefer this to extending each front end's own messages, which would drift apart.

To test a cut transfer honestly, the fake gateway needs two new behaviours on multipart uploads:

- `uploadCutAt` reads until that many bytes have arrived, waiting at most 10000 ms, then closes the connection.
- `uploadStallAt` reads that far, sets `uploadStalled`, and then holds the socket without reading until `uploadReleased` is set or 10000 ms pass.

The stall gives the Ctrl-C test a deterministic point, "at 35 % of the transfer", instead of racing a fast local copy. Neither works with the small default image, because it fits in the socket buffers: the wizard would finish writing before the gateway stops reading. So `BigImage` writes a 7000000-byte squashfs image. The cut then lands at 3000000 bytes and the stall at 2450000.

The edge cases are about cleanup and reuse:

- `uploadReleased` is cleared at the start of each held upload.
- A guard object sets it on scope exit, so the gateway thread never sits out its full wait after the run has ended.
- The Ctrl-C rows share one gateway, so `uploadStallAt` and `uploadStalled` must be reset per row along with the other pacing fields.

On the product side, when output goes away:

- The one-line note flattens the shared text, turning newlines into spaces and dropping trailing spaces.
- It clears `run.wifiOff` once the access point is back on, so the note mentions only the paused Internet connection.
- The console flushes its broken line before writing to stderr, so the two streams do not interleave on screen.

Existing expectations move with the new wording:

- The whole-upgrade transcripts now include the "Firmware version: ... -> ..." line before "Checking firmware......DONE".
- The kept-backup case expects "The Gateway runs the new firmware, version 3.60.1.0.5-GQ", followed by "has restarted since; its Wi-Fi settings are not back yet" and "To write them back, run velmora-cli --restore."
- The closed-output case expects the single line saying the firmware is unchanged at 3.60.1.0.4-GQ, the connection paused, the settings' path, and that `--restore` also restarts the Gateway.

The new tests should pin down the following:

- The `TransferCutByUnplugging` failure row ends with status 8. Its text carries the non-interactive Back hint, "the connection broke while the request was sent", and the advice to check power and cable. It also states the firmware is unchanged and that both the Internet connection and Wi-Fi were paused.
- Each Ctrl-C row says where the Gateway stands. Plain runs get "firmware is unchanged" plus "To bring them back, run velmora-cli --restore; that also restarts the Gateway." Restore runs say the settings were sent but did not read back as saved, plus "To write them back". In both cases no scratch file remains.